When someone pastes a website's address into the new-feed dialog instead of the feed's own address, the name lookup finds no feed and nothing useful happens. The dialog should recognise that the address answered with a web page and find the feeds that page names. One found feed should replace the address. Several should be offered for the user to choose from. If there are none, the user should be told.

Right now TChannelInfoFetch::Fetch fetches a feed document and hands back a TChannelInfo with the channel fields, the kind and the hints. A web page gives it no document, so the caller sees an empty title. It has no way to tell that the address was a page, or which feeds the page links to. I'll switch the fetch to something that answers with either a feed or a page. The fetch result and error handling stay the same, and I'll add two fields to TChannelInfo: IsPage, and the list of TFoundFeed entries from the page's head. Including the discovery header in this header lets the struct carry that list.

An extra callback or a separate discovery call would duplicate the "only the last fetch reports, nothing after destruction" rules that Fetch already keeps. The dialog then decides what to do. For a page it shows the found feeds and leaves the title alone unless the list is empty. A page that names no feeds is still a page, so IsPage must stay true with an empty list. Tests should pin that case, as well as one feed, several feeds, and a plain feed (IsPage false).